When a test-data source table is read, each value is taken as whatever text the ODBC driver returns for it. For some drivers and column types that text is not the true value. The reader should stop the run with a message that names the row, the column and the reason, so that wrong data is never generated without notice.

Right now fetchLine builds a TSourceLine for each fetched row by taking GetNullableData for every column and keeping that text as it is. openTable only records columnCount. Nothing checks whether a driver's text for a column type is really the value, so a bad rendering goes into the cache and on into the generated data. The same concern applies to the other export paths, which are getting a shared TExactValueText, and this reader should use it too rather than its own check.

I will build one rule per column in openTable from the statement handle and the DBMS name. Where a rule's Refusal is not empty, I stop before any row is read. In the rewritten fetchLine, each non-null value goes through Apply. A value Apply changes replaces the driver text. A value Apply rejects stops the run through NotTheValueText, using linesFetched and the select field's name. fetchLine now returns a bool, so readTableGroup treats a refusal as the end of the source. Tests should cover a refused column type, a rejected value with its row number, a rewritten value, and NULL values, which are never passed to Apply.